The File menu's "Open Data Folder" and the Help menu's "Open README" entries only say the command is not available yet. They should really open the profile folder in the file manager and the bundled README in the desktop's viewer. If the README is missing, users should get a plain message saying so.

Right now default_shell_hooks wires open_data_folder and open_readme to not_available_yet, so both entries show a "not available" message. The platform layer probably already has a desktop opener with open_folder and open_file, and data_root and resource_path give the locations. So I declare two free functions in this header next to recover_interrupted_restore_notice and have the hooks call them. I could have used inline lambdas in default_shell_hooks instead. I'm not doing that because open_readme taking the path as a parameter lets a test point it at a missing or present file without touching the real resource folder.

For edge cases: the profile folder may not exist yet on first run, so I create it with create_directories before opening it. For the README, I check followed_status and open it only if it is a regular file. That way a directory or a dangling link gives the "README.md was not found." message instead of a silent failure.

The header needs <filesystem> for the path parameter. The existing shell test lists both commands as not built yet, so I drop them from that list. New tests should pin two things: open_readme on a missing path shows exactly one information message, and open_data_folder creates the folder.